When the analyser window is left and its equaliser is kept (with "Finalizar", the window's close box, or the exit dialog), the control window and the image show the analyser's bands on both inputs. The unit, though, can still hold different values for In B. The analyser only ever sends the bands it changes, so any In B band that differed from In A's beforehand and was never touched stays as it was in the unit. The unit should hold exactly what the control window and the image show for both inputs. Only the bands it does not already hold should be sent.

Today ApplyWizardResult treats a keep as needing no traffic for the equaliser. When restore is false it runs HandOverEqualiser inside a SuspendSend bracket, on the idea that kept bands are already in the unit. HandOverEqualiser copies each analyser band into both the In A slot and its In B partner in panel.Slider3. Then SendGraphicEqBand and DrawGraphicEqCurve run for both, so the window and the image are updated but nothing reaches the unit. That idea is only true for bands the analyser actually sent, because ApplyEqBand sends a changed band to both inputs. A band the analyser never sent keeps each input's own value in the unit. If In B's 100 Hz was at -4 dB while In A's was at 0, the unit keeps -4 dB on In B while everything else now says 0.

Sending every band on a keep would fix the mismatch but floods the unit with redundant requests. Instead I want to know what the unit holds. An UnitGeqCodes array covering both inputs gets filled from the image when the window loads. ApplyEqBand then updates it per input only after each send succeeds. In HandOverEqualiser each band is then sent when we restore, or when EqGainCode of its slider differs from what UnitGeqCodes records. Otherwise it is handed over under SuspendSend. A small HandOverBand helper carries the send flag. The outer bracket in ApplyWizardResult then only covers the inputs, link, generator and the rest, and the mutes still go out. This also lets me drop the awkward std::optional bracket. The header comment for ApplyWizardResult needs updating to say kept bands the unit lacks are sent too.

A test should set In A's 1 kHz and In B's 100 Hz to different values and then leave while keeping, through each combination of window close box and dialog answer. It should check that exactly two band requests go out, In B's 100 Hz and In B's 1 kHz, after the off request and before the eight mutes. It should also check that the unit, the image and the sliders agree on every band of both inputs.